Opening a Maildir folder with many messages waiting in new/ is very slow: moving each one into cur/ costs a directory flush, which adds up to many seconds with thousands of new messages. Opening should move them all quickly, with the same result and the same order of messages.

Today MailOpen opens the folder read-write and lets vmime take the messages from new/ into cur/. According to the notes on the helper, vmime flushes the directory after every single move, so with thousands of waiting messages the open stalls. My plan is to do that move myself before vmime opens the folder, and only when the store is a Maildir store. I rename each regular file from new/ to cur/ under the name maildirUtils builds from its id with no flags. I pass RENAME_NOREPLACE to renameat2 so no existing name in cur/ is overwritten. Then I flush cur/ and new/ once each, and only if something moved. Links, dotfiles and anything whose rename fails stay where they are, and vmime handles them as before. A failed flush throws.

The test seeds two samples and opens the folder. It checks that new/ is empty and that cur/ holds the two expected ":2," names. It also checks that the messages come back in arrival order ("Order 1", then "bare") and that MailClose succeeds.